The program can currently only be launched in its normal GUI mode or in the restore mode. There is no way to run a one-off command from the terminal against the data file. Users want to script and inspect their data without opening the GUI. The command should print its output to stdout and its errors to stderr, and return a meaningful exit code.

Today main() picks a mode from the parsed choice. Restore builds a QCoreApplication and returns runRestore(globals(), choice.file). Normal breaks out and goes on to the full QApplication path. A command mode fits the same shape: it should need no GUI, so I use a plain QCoreApplication as Restore does, then hand off to a runner and return its exit status directly. That keeps main() a thin dispatcher and leaves the logic somewhere I can test.

Rather than having the runner reach into globals() itself, I pass it a context. The context carries the data file URL, the legacy data path, the default categories and the server port. It also takes the current time, the system time zone, and text streams for stdout and stderr. A test can then fix the clock and zone and capture the output in strings. The parser still needs to produce Mode::Command and keep `arguments` available here; I need to check that. Tests should pin down output text, the split between output and errors, exit codes, and time handling around midnight and zone changes.